The table factory and the per-interface proxy/stub factory each carry their own identical copy of QueryInterface. Both answer the same set of interfaces: IObject, IProxyStubFactory, IProxyStubFactoryList and IProxyStubLocalFactory. Keeping two copies means any new interface or fix has to be made twice, and the two can drift apart without anyone noticing. I'd like a single definition of which interfaces a factory exposes, shared by both classes. Callers should see exactly the same results as today for every interface id and for a null output pointer.

Right now InterfaceTableFactory::QueryInterface and InterfaceProxyStubFactory::QueryInterface are the same switch written out twice. Each one first returns results::invalid_argument when out is null. It then maps IObject::iid and IProxyStubFactory::iid to Answer<IProxyStubFactory>, maps the list and local factory iids to their matching Answer calls, and sends everything else to Miss(out). The only difference between the two bodies is the type of `this`. That is why they duplicate each other: Answer<T> has to upcast the concrete object to the requested interface, so a plain non-template helper taking a base pointer would lose the casts.

I'll add a function template parameterized on the concrete type. It takes Self* together with the iid and out, and sits in the same file-local area as Answer and Miss, so it can call both of them. Each member QueryInterface then becomes a one-line forward that passes `this`. I considered a shared base class or a CRTP mixin that owns QueryInterface, but that would touch the class declarations and possibly the vtable layout, which is more than this needs. The free template keeps the headers as they are and only swaps out the bodies.

There are a few edge cases to keep. The null check on out has to stay first. IObject must keep resolving through the IProxyStubFactory path, so the pointer returned for IObject stays the same as before. Unknown ids must still go through Miss, so out is cleared in the same way and no_interface is returned. I make the helper noexcept. The member functions aren't declared noexcept, but since they only forward, that mismatch does no harm. Both classes must actually derive from all three interfaces for the template to instantiate. They do today, because the old bodies made those same casts.

A test should query both factory kinds with every supported iid and check that the results match the interface pointers exactly. It should also cover a null out and confirm invalid_argument, and an unknown iid, confirming that no_interface comes back and that out is cleared. The existing remoting tests exercise these factories indirectly and should keep passing unchanged.